The sampler reads each input port and motor of a row with its own request-and-reply round trip, one after another. So a row with several channels takes as many round trips as it has ports and motors. That stretches the time a row covers, spreads its readings apart, and limits how short `everyMs` can usefully be. I want the input ports and motors of a row read together, their requests sent back to back as far as the link allows. Readings added by the caller are still taken afterwards, and the values and error codes stay as they are today.

Right now addInput and addMotor each wrap a lambda around a Reader. The lambda builds an Input or Output on the link, calls getValues or getState, and copies out scaled or rotationCount. sample() then runs every Reader in turn and returns at the first code that is not kBrickOk. Each port channel therefore costs a full round trip of its own. The project already has a Batch that queues input and output requests and runs them together, so I'll use it and not invent anything new for the link.

Hiding the batch inside the existing Reader lambdas would not help, because each lambda runs alone. I'd rather make Channel remember what it is. For a port or motor, read stays empty, port holds the port number and the motor flag is set only for a motor. The add(name, Reader) path is untouched for the caller's own readings, such as a compass heading. In sample() I queue every channel whose read is empty into one Batch and keep the index each request returns. I run the batch only when size() is above zero, so a sampler made only of custom readers sends nothing extra. Then I go through the list in order. Custom readers run and stop at the first bad code. Batched channels take their value from batch.result(item) as r.output.rotationCount or r.input.scaled.

One behaviour does change: a failing batch now returns before any custom reader has run. Before, channels earlier in the list had already been read by then. The header comment has to say that port and motor channels are batched first and the caller's readings follow. A test should check mixed lists: values land in list order, a batch failure's code comes back, and a list with only custom readers issues no batch.